Buttons that carry a glyph, meaning an image for the normal state and optionally a second one for the disabled state, currently show no picture in the Qt port. They should display their glyph, and the disabled image when the button is disabled, so forms look the way they were designed.

The Qt conversion header turns fonts into QFont and icons into QIcon, but it has nothing for a TGlyph. The form builder creates glyph buttons through a chain of maker functions, and the button maker probably needs a ready QIcon plus an icon size to pass to the QPushButton. I'm adding a ToQIcon overload that takes a TGlyph, so callers keep the same conversion name they already use for TIcon. It maps the first image to QIcon::Normal and the second, if there is one, to QIcon::Disabled. I'm also adding GlyphSize, which returns the size of a single image rather than the whole strip. That is why the header now includes QSize and platform/buttons.h.

For edge cases: a glyph with only one image should leave Qt to grey out the disabled state itself, and an empty glyph should give an empty icon. A test should check a two-image glyph, making sure the disabled pixmap differs from the normal one and that GlyphSize equals one image's size, and then check the single-image case. The implementation in the .cpp still needs to be written against TGlyph's actual API.